The list of actions that run on a thread of their own and must survive a refused thread does not yet include printing. In a window, GAME^PRINT() hands the document to a spooler's thread. When that thread cannot be started, the title should treat it like any other failed action. It should say once on stderr that the thread that prints could not be started and why. It should print nothing and leave no PDF behind, and then carry on with its next statement. It must not abort or stop, and a second refused print must not repeat the message.

The file's opening comment lists the actions served by their own thread that must fail gracefully when the thread is refused: a CONNECT, a START, a name lookup, a movie. A print in a window goes to a spooler's thread too, but nothing yet holds it to that rule. If thread creation throws there, the exception probably escapes and ends in the C++ runtime's abort rather than a message. So the print path needs the same handling as the others: catch the refusal, report it once with the reason, drop the document, and go on. That handling lives in the host's print code, which I still need to look over. The document should be dropped the same way as one that arrives past the spooler's bound. The file's first comment should also name the print so the list stays complete.

Printing only happens with a window, so the existing tests run with -nogfx through playRefusing and can't reach it. I'll use the testsupport::HostInWindow fixture, under QUARNEL_TEST_X11, in a test class of its own. Its header has to be included after GoogleTest, because Xlib's macros would otherwise rewrite GoogleTest names. A comment should say so, so that nobody reorders the includes.

The fixture's start takes its own environment. So I don't want to copy the LD_PRELOAD, ASAN_OPTIONS, QUARNEL_TEST_NO_THREADS and QUARNEL_TEST_REFUSALS_TOLD variables that playRefusing builds inline. I'll lift them into a helper, refusing(dir, refused, asan), that returns the pairs. playRefusing then just wraps them in a ChildEnvironment. The extra asan argument is appended to ASAN_OPTIONS. The window test needs ":detect_leaks=0" because the window system's libraries keep memory until exit, and the fixture already notes this. To make appending simple, I'll always put a colon before verify_asan_link_order=0, even when the inherited ASAN_OPTIONS is empty. That leaves a leading colon, which I expect ASan's option parser to accept, though it's worth checking that the existing refused-thread tests still pass under the checked build.

The test title has a TIMER with ELAPSE=20 and TICKS=2. Each tick calls GAME^PRINT(), adds 1 to a kept INTEGER P, and exits when P reaches 2. Only the "PrintSpooler" thread is refused. Kept values land in Quarnel.ini, so reading S/P back as "2" proves the title went on past both refused prints rather than stopping at the first.

The test should pin down several things. waitForExit() is 0, with err.txt as the failure message. err.txt holds exactly one line: "Quarnel: the thread that prints could not be started " followed by REFUSED. The refusals file reads "xx", meaning the thread really was attempted and refused twice, not skipped after the first failure. No file in the temp directory has ".pdf" in its name, since a refused print must not fall back to leaving its document as a PDF.

One edge case is the once-only message. The second refusal has to stay silent even though a second thread start is genuinely tried, so the host needs some latch for having already told the user. A reader could mistake "xx" alongside a single stderr line for a mismatch, so the test's comment should state the intent: the second print is refused too, and told no more.